The cutter handles only still pictures. A video, such as a drive recorded on a 360° camera, has to be split into frames by hand before its views can be cut. We want videos to be cut directly: every so many frames, or every so many seconds, set in the configuration under [Video] Abstand and defaulting to one second. Each view is named after the video and the frame's number. Each chosen frame is logged with its frame number and time. A batch can then still keep its results in the order of its list.

Today a cut is described by the Schnittplan and reported by Bildschnitt, and both assume one picture per file. bildSchneidenIn takes a source folder and a file name, decodes the file, and names the views through ansichtsStamm. Nothing carries which frame of a video is meant or how far apart the chosen frames should be. So I give Schnittplan a video::Abstand, defaulting to StandardAbstand, that mirrors the value the configuration now reads. Bildschnitt gets an optional bildNr, a zeit in seconds and a stapelNr, which is the index in the batch list. A batch whose frames finish out of order can probably use stapelNr to sort its results back. The log can show bildNr and zeit.

I don't add a second cutting pipeline. I add videobildSchneidenIn, which takes an already decoded video::Videobild instead of a path. It cuts that frame like a picture whose stem is videobildStamm, meaning the video's stem, an underscore and the zero-padded frame number. The shared steps (rectangles, scaled line, output folder) are factored out so both entry points use them. The frame's capture time comes as a QDateTime and is used only when it is valid. I also declare a helper, sekunden, that formats a time the way the log shows it, for example 8,333. I only forward-declare Videobild so this header stays free of the video headers.

Edge cases to watch: a video name too short for a stem has to fail the same way a picture name does. The .webm extension must drop all five characters, not four. Frame numbers beyond six digits should still work. ansichtsPfad needs the bildNr so --nur-neue finds a frame's views. Tests should check the frame stem and view names, the formatting done by sekunden, and that bildNr is absent for plain pictures.